The two-sided variance-ratio F test breaks down at extreme SD ratios. Once F passes roughly 1e290 times d2/d1, or overflows a double altogether, the P value comes back as 0. Yet the true P is often still an ordinary double, for example about 1.4e-251 at F = 8e501 on 1 and 1 d.f. When F is infinite, the details also lose any sense of how large it is. I want correct P values (to about 13 digits against a high-precision reference) at these far edges, in both tails, whether the input is an F value or the two SDs. The reported F should also show its true size, e.g. "F = 1e+500", even when it overflows.

Today `fTwoSidedP` rejects bad d.f. and NaN or negative F, and returns 0 outright for infinite F. Otherwise it takes the normal approximation to log F where `normalLogF` allows it, or else twice the smaller of Boost's lower and upper F tails. In `tTest` the variance ratio is `square(sd1 / sd2)`, inverted when below 1 so the larger variance sits on top. Nothing keeps a logarithm of F, so once F is infinite its size is gone.

The failure is in Boost's incomplete beta. The upper F tail is I_x(d2/2, d1/2) with x = d2 / (d2 + d1 F). When x falls below about 1e-289 the result underflows, even though the tail itself may be a perfectly good double. The ratio arithmetic has problems of its own. If sd1 is tiny and sd2 huge, sd1/sd2 squared underflows to 0 and the inversion gives infinity, losing everything. And dividing first and then squaring a small quotient is the wrong order anyway.

At such tiny x the incomplete beta is simply its first series term, x^a / (a B(a, b)), and the next term is negligible. I can write x^a as rho^d2 (d2/d1)^a with rho = 1/sqrt(F), the smaller SD over the larger. That is a double wherever P is, so nothing underflows in between. For a B(a, b) I'll use Gamma(a+1) times `tgamma_delta_ratio(b, a)`, which is Gamma(b)/Gamma(a+b). I'll wrap the whole calculation in `quiet::guarded` with the quiet policy, as the existing Boost calls are, and cap the doubled result at 1. Beyond a = 2 the tail is below 1e-540, so returning 0 there is exact to double precision. I'd rather not push `normalLogF` further out or work in log space through Boost. The closed form is exact in this regime and cheap. The threshold check is a one-line predicate, F > 1e290 (d2/d1). The same predicate applied to 1/F with the d.f. swapped covers the far lower tail, with rho = sqrt(F).

For SD inputs I'll build the ratio as top/bottom, the larger |SD| over the smaller, which is at least 1, and only then square. That way the only possible failure is overflow. Ties and NaNs keep group 1 on top, because the strict less-than comparison is false. When both SDs are finite and nonzero but F is infinite, a new entry point for the F test P taken from the two SDs passes bottom/top straight in as rho. A plain F of infinity gives rho = 0 and P = 0, and F = 0 goes through the lower branch with rho = 0 as well. A zero SD is excluded from the overflow shortcut and falls back to the ordinary path.

`tTest` will use the shared ratio helper. It will also set a `logF`, computed as 2(log top − log bottom) when F overflows and as log F otherwise. The outcome struct probably needs that member added. The details text must format F from `logF` when F is infinite, and callers computing the F test P from SDs should switch to the new function. The pooling decision is unchanged: an infinite F is never below the limit, so Welch is chosen.

Tests should compare against mpmath at ratios near 1e300 and beyond double range. They should check F or log F, the d.f., the limit, the F test P to 1e-13 and Hedges' g with its interval. One text case is SD 1 against 1e250 on 2 and 2 observations. It should read "F = 1e+500 with 1 and 1 d.f. (limit 647.8, two-sided P < 0.0001)", with the mantissa of 499.99999999999994 rounding up to 10.